When `quintaro-cli info` warns that some icons' colour tables differ from icon 1's, it gives the user no way out. The strip shows those icons in the wrong colours. The output should point to `quintaro-cli to-bmp --own-colours`, the command that writes a strip showing each icon in its own colours.

Today the info command lists every icon in the chain. For each icon whose colour table differs from icon 1's, it prints a note saying the strip shows that icon in icon 1's colours. The output ends after those notes. Someone reading the warning learns about the problem but not about the option that avoids it. I want one closing note, printed after all the per-icon notes, that names `quintaro-cli to-bmp --own-colours`. Putting it once at the end, rather than repeating it in every note, keeps each per-icon line unchanged and avoids saying the same thing several times.

The hint should probably appear only when at least one table differs. A library whose icons all share icon 1's colours gets no notes, and it shouldn't get the hint either. I still need to check that the other info tests expect no extra line in that case. The test for a chain where icons 3 and 4 differ should pin the exact hint text, its position after both notes, and that the file's bytes are left unchanged.